When a terminal is killed while its shell has left a background process running that still holds the terminal, such as something started with nohup or disowned, the terminal never reports that it has ended. No "pty-exit" event arrives, and its reader thread stays alive for as long as that process lives. A leftover process that writes without pause keeps the reader busy in the same way. A killed terminal should end promptly once its shell is gone. Output that was already buffered should still be delivered, and processes that carry on should be left alone, as they would be after closing a terminal window.

Today `reader_loop` ends a terminal's output, short of a `poll` failure, only when the master reports that every process has closed the slave side: EIO, or a hang-up with nothing left to read, or a zero read. Between reads it blocks in `poll` on the master alone with no timeout. `pty_kill` and `PtyState::kill_all` end the shell through `end_processes`, but nothing tells the reader. If a process the shell left behind still has the slave open, the master never hangs up. The reader waits forever, "pty-exit" is never emitted and the frontend keeps a dead terminal.

The reader needs a second thing to wait on that the kill can trigger. I'll give each session an eventfd, `reader_stop`, and have the reader poll it alongside the master. I considered two alternatives. Closing the master from the kill path would race with the reader's own use of the descriptor and with its final `close`. Waiting for every process on the terminal to die is not what a closed terminal window does, and a disowned process is allowed to outlive it. An eventfd written after `end_processes` returns fits best, because by then the shell is gone and the remaining output can only come from leftovers.

Once the stop is seen, the reader should still hand over what is already buffered, so it does not stop at once. It keeps reading until the master gives EAGAIN, but at most `kReadsAfterKill` more reads (16). Without that bound, a leftover that keeps refilling the buffer would hold the end back indefinitely. There is a second case. A process that writes without ever pausing means the reader never hits EAGAIN, so it never reaches the poll where it would see the stop. To cover it, every `kReadsBetweenLooks` reads (64) while not yet stopped, it polls the eventfd with a zero timeout. The eventfd is never drained, so it stays readable. That is fine because the reader leaves at the next EAGAIN and does not poll again.

Ownership needs care. The session may be destroyed before the reader thread finishes, or the reader may finish first. So I'll duplicate the eventfd with close-on-exec. The session keeps one copy, closed in `~PtySession` and written by a small `stop_reader`. The thread gets the other copy, closed next to the master at the end of `reader_loop`. In `pty_spawn`, both descriptors are made before the session is built. The thread's copy is closed if `start_thread` fails, alongside `rfd`. `pty_kill` signals after `end_processes`, and `kill_all` signals every taken session after its single combined `end_processes` call. While I'm in `spawn_on`, the literal login flag becomes the named `kLoginArgument`, which probably already exists elsewhere in the project; that needs a look.

Edge cases follow from the design. A normal exit still ends through EIO or the hang-up path and is unaffected by the stop. A stop that arrives together with readable data sets the countdown, and draining continues. A stop that arrives while hung up just ends at the next EAGAIN. A late stop on an already finished reader only writes to the session's own copy, which is harmless.

Tests should pin down several behaviours. Killing a terminal whose shell left a sleeping background process holding the terminal still produces "pty-exit" promptly. Killing one with a leftover that writes without end also produces it, and the reader thread exits. Output written before the kill is delivered. A shell that exits by itself still gives exactly one "pty-exit". `kill_all` ends every terminal the same way.